The board simulator is meant to report how much heap is in use at regular points over a long run, so that a leak or slow growth shows up without reading the firmware by hand. The fault tests for the stick do not check this yet. I want a test that runs an idle board for a few virtual minutes and pins down the reporting: one report per virtual minute at the exact time, a final report at the end of the run, plausible sizes for both heaps, and no growth on an idle board. The existing fault tests must also keep building against the shared test helpers as they are now.

This file tests a stick that fails while the device runs: unreadable sectors, a command that gets no answer, a slow stick. It builds its stick image once in `faultStick()` from a manifest. Each track is made with `track(name, offset, seconds)` and the image with `stick("faults", m)`. The read-error check compares `field(e, "sector")` directly with `c.sector`. The stall check keeps the last decoder end in a `uint64_t` and compares it with `12300000u`.

The shared helpers have moved on. `track` and `stick` no longer take a name; they probably choose their own file names now. `field` appears to return a signed `long long`. So I drop the names from the manifest building. I cast `c.sector` to `long long` for the comparison, and I make `lastEnd` a `long long` compared with a plain `12300000`. That keeps the comparisons free of sign mismatches. It also lets them match the `long long` that `field` returns, with a single cast in the read-error check. The stick's contents, the offsets 400 + 200·t, 1300 and 1500, and the 2-second tracks all stay the same, so the expectations about which sectors fail are unchanged.

The new part is a long-run check on the heap. I put it here rather than in a new file because this file already drives the board with `run` and reads the trace with `events` and `field`. I need only a script of `wait 3m`, an empty second argument, and a fresh image path under `dir()`. I add `<vector>` because the test holds the `heap` events in a `std::vector<std::string>`.

The test needs to pin down the following. The run exits with status 0. There are exactly four `heap` events: one for each of the three minutes and one at the end of the run. If the count is wrong, the assertion prints the start of the trace, which makes a failure readable. Each minute's event has `t` equal to `minute * 60000000`, which fixes both the cadence and the microsecond unit. Nothing is reported at time zero. For the kernel heap I require more than 100000 bytes in use, because the threads' stacks and queues live there. For the runtime heap I only require that something is in use, since it holds the settings singleton's strings and similar small data. A tighter bound would be fragile.

Two cases need care. First, the periodic reports and the end-of-run report must be told apart. The per-minute events must not contain "peak", while the last one must contain `kernel_peak`. This keeps peak figures out of the regular reports and ensures the summary carries the kernel peak. Second, idleness should mean a flat heap. The first and third minutes must report the same `kernel_in_use` and `runtime_in_use`. I compare minute one with minute three, not with the end-of-run event, because anything allocated during start-up is already settled by the first minute.

I also leave a comment that nothing of the speaker's sound is kept unless `--wav` is given. Otherwise a three-minute run could look like it should grow for that reason alone. The audio tests cover that behaviour. Whether the simulator really emits the end-of-run event after the last minute's event, and in that order, still needs a look in the trace code before I rely on the index 3.